Loading a point file, or building its display geometry, can take a long time on large clouds, and today there is no way to cancel it once it starts. Progress can only be watched, and log lines go through a separate callback. A stop asked at a progress report should end the work right there. Reading should then produce no cloud, write no closing log line, give no further progress report and ask the reader for no further block. This must hold both when points go column by column and when they go one at a time while the colour depth is still unknown.

Right now `readPointCloud` reports progress through a `report` lambda. When the schedule says a point is due, it works out the percent against the announced count and calls `callbacks.progress(percent)`, leaving out 100. That callback returns nothing, so the caller can watch but has no way to answer. Logging is separate: a file-local `emit` helper checks `callbacks.log` and forwards a level and a text. The same helper is copied into the PCD reader and into the geometry builder, which takes its own `GeometryCallbacks`.

I want one progress object that carries both logging and percent steps. Its percent report should say whether to go on. Then `callbacks.progress.info(...)`, `.warning(...)`, `.error(...)` and `.debug(...)` replace `emit`, and the three copies of `emit` go away. `reportPercent` returns false when the caller asks to stop. The log texts themselves stay as they are. Only the way they are sent changes.

In the reader, the `report` lambda sets a local `stopped` flag when `reportPercent` returns false. Every per-point loop must then honour that flag. That covers the probe loop that calls `addPoint` while the colour depth is unknown, the report loop after `appendColumns`, and the fallback `addPoint` loop. The column path also must not start once a stop is asked. After the block, a stopped read returns `std::nullopt` before `done += got`, so the outer loop never asks for another block. I prefer this to an exception. `PointIoError` means a broken file, and a user stop is not a fault. Returning nothing already matches how empty clouds end, so callers need no new handling. Checking the flag only between blocks would be simpler, but blocks hold up to 1 << 16 points. A stop would then arrive late and more reports would slip through after it.

There are a few edge cases. In the column path the whole block's columns are already appended before the reports run. A stop there only cuts the report loop short, and the appended data is thrown away with the record. No report is made at 100 percent, so the last points can never trigger a stop. On a stop, neither the NaN note nor "已读取坐标和颜色！" is sent. `settleDepth` is not reached either, because the return comes first.

Other parts have to change along with this. `buildPointCloudGeometry` should take the progress object, bail out with `nullptr` if its opening zero-percent report is refused, and do the same at each due step in its convert loop. The PCD reader only switches to the new logging calls. Its "PCL 加载进度" lines stay as info lines. Callers that set `callbacks.log` or `callbacks.progress` as a plain function will need updating, and I still need to find them all. The existing tests become `callbacks.progress.log` and `callbacks.progress.step`.

The new test should fake a reader that counts blocks and stop at the Nth report. It should then check that no cloud comes back, that the list of reports ends exactly at the stop, and that the number of blocks read matches. It should cover single-point blocks, odd block sizes such as 12 points in blocks of 5, a large cloud read in one 1 << 16 block, and coloured clouds. The coloured cases matter because their points go one at a time while the depth is unknown. The test should also assert that no log line appears after the stop.